Messages from the peer-to-peer networking code (browsing, advertising, discovery, TLS, identity) all go to the general log with one undifferentiated call. Nobody can filter them as a group or tell a warning from routine chatter. Peer messages should be grouped under their own category, and failures should be reported at warning level, so they can be switched on, off or filtered on their own.

Today the browser logs through ZNFLogf from platform/ZNFLog.h. In reportStartError it logs "Browsing did not start", and in invitePeer, when no found entry gives a nonzero port, it logs "Cannot invite … it was not found by this browser". Both calls have no category and no severity. Both are failure paths, so they belong at warning level under the peer category. I swap the general log include for platform/peer/ZNFPeerLog.h and change both calls to ZNFWarnf(lcPeer(), …). The %@ format strings and their arguments stay as they are. I leave the control flow alone: invitePeer still calls reportInvitationFailure and returns.

The same change reaches the advertiser, discovery, connection, identity and multipeer code. There I use a simple rule: failures become ZNFWarnf, and routine notes such as dropped or declined connections stay ZNFLogf but take lcPeer(). A per-call prefix string would be simpler, but it cannot be filtered by category. A test should check that the browser's start-failure message and its not-found message come out under the peer category at warning level.